A writer killed between flushes can leave the host file with a broken chain. When releases join free extents only in the cache, the host file still holds those extents in separate pieces. A later allocation that splits the joined extent can then write the rest's header over one of those pieces. After a crash, the file should open again with its chain whole and every flushed record readable.

In reserve, when a record takes the lower part of a free extent, I compute apart from the new rest offset (cur->fofs + 19 after the bump). When the rest's header lands in a different page, I write that header through so it reaches the host file ahead of the record's pages. That ordering assumes the old header at was covers the whole extent on the host. It does not hold when the extent was joined by releases in the cache alone. On the host, the pieces keep their own headers. If the rest's header falls at or near one of them, the chain on disk is left inconsistent.

So when apart holds, I first make the extent one piece on the host. If fac_host_holds confirms the host file reaches was + len, I write the old header through. Otherwise the extent runs past what the host has, and I flush the cache so the file is joined on disk. I compute apart from was + want + 19 before mutating cur. That form is equivalent to the old one, and errors return -1.

A flush can also leave a free extent torn at the host end, so complete_torn_record must accept free extents and still refuse only the free-list head. A test should snapshot the host file after each release and allocation: joins on either side, splits of 3996 bytes, an extent appended past the host end, and a last-record release. Each snapshot must reopen, check clean and keep its records. The crash child should also release records within a cycle.